The stations table can now describe a station's rainfall by an IDF equation and its source, not only by the seven constants, but the reference database reads only the constants and drops the rest. Lookups should return a station that carries whichever relation its row holds. Tables made before the IDF columns existed must still open. A row that holds both relations, or an incomplete equation, should fail with a message that names the row.

Today `ReferenceDatabase` hands out two refdata-only structs. `StationRecord` holds code, name, state and a `calc::StationCoefficients`, and a null in the file leaves that empty. `StationListItem` holds the same three texts without the coefficients. With a second kind of rainfall relation, I would rather not grow `StationRecord` into a copy of what the calculation needs. The calculation should own the notion of a station. So I am moving to a `calc::Station` from `calc/station.h`, which probably holds code, name, state and either kind of relation. Both `allStations` and `findStationByName` will return it, and the list entries simply leave the relation empty. That removes both structs and any conversion between them.

The reader needs the IDF columns as optional, through a `findColumn` beside `requireColumn`, so that an older table reads as having no equation. `readStationIdentity` and `readStation` replace the old readers, and they reject rows with both kinds or a partial equation. `TableDatabase` and the test `FakeDatabase` have to follow. The fake's initialisers probably need explicit `calc::StationCoefficients` once the member can hold either kind. Other users of `StationRecord` still need a look. Tests should pin down four things: reading an old table without IDF columns, the error naming a row with both kinds, the error for an incomplete equation, and list entries coming back with no relation.